The foreground mask computation cannot be stopped once it starts. On a large frame it runs several full passes, and a caller that wants to abandon the work has to wait for it to finish. Callers should be able to cancel it partway through, the same way they can for the other long image passes.

Right now foreground_mask takes only the ImageView. It runs bright_threshold, which histograms every pixel in one flat loop. Then it makes a box-count pass that fills distance, then a distance spread pass, and none of these can be interrupted. The other image routines (remove_extended_light, glare_mask, below_altitude_mask, detect_centroids_matched, detect_sun_masked, BackgroundMesh) are gaining a defaulted Cancellation parameter. I'll give foreground_mask the same defaulted parameter so existing callers still compile.

Internally I'll build one RowPoll from cancel and call it once per row in every pass. It throws Interrupted when the answer is true. bright_threshold has to walk row by row, so it takes the poll. distance is currently zero-filled up front, so I'll reserve it and resize it one row at a time, which puts its memory touch inside the polled loop. The header comment should state the per-row polling and the throw. A test should check that a cancelled call throws Interrupted and that an uncancelled call gives the same mask as before.